A tilt range whose lower and upper bounds are equal, meaning one fixed tilt, should be accepted by the mesh axis-interval query and answered like any other range. It should not be refused as bad arguments. Callers that pin an axis to one tilt need a real answer.

In the no-model case, `axisIntervalsOverMesh` hands back the requested bounds as free. It answers `kAxisVertical` for the vertical axis `Z` and `kAxisBadArgs` for reversed bounds such as 0.7 then −0.4, or for a zero axis. Equal bounds are a legitimate, if degenerate, request: a caller asking about exactly one tilt. I suspect the argument check probably treats "not strictly increasing" as reversed, so a lower bound equal to the upper bound falls into the bad-arguments branch. That check needs a look, and it should reject only a lower bound strictly greater than the upper. I don't want to widen a point range artificially, because the caller asked about that exact tilt.

The test sits beside the existing reversed-bounds line so the boundary between bad and accepted is pinned on both sides. With `P` and axis `A`, bounds 0.3 and 0.3 should give `kAxisFree` and write 0.3 to both `lo` and `hi`. Those outputs should be exactly the input, with no tolerance. Reversed bounds must still fail, and a zero axis must still be bad arguments.